The bill listing screens, Pay Bill and Print Bill, each spell out their own table and field names in text. Pay Bill filters on "bill", "[invoice date]" and "[retail]", while Print Bill uses "Bill", "[Invoice Date]" and "Retail". The shared bill-listing helper also keeps its own copies of the Bill and paidbill column lists and its own heading style. These spellings drift apart and duplicate what the shop's table definitions already describe. The listing query, the grid columns and the supplier combo should take their names from the one place that defines the shop's tables, so every screen names them the same way. A filter should also come up showing the given day without a separate call.

Today the billlisting header describes a query through a Spelling struct of three raw C strings. Filter::listingText builds the "select * from … where date<=#to# And date>=#from# and supplier='name'" text from those strings. billColumns and paidBillColumns build grid columns straight from hard-coded field names. heading carries its own bold-title styling. makeFilter leaves the pickers unset, so each screen has to call showDay afterwards with today. As a result, each screen's idea of what the Bill table and its columns are called lives in string literals, and those literals already differ in case and bracketing between the two screens.

I want listingText to take the table and two Column values from shoptables.h and use their sql() forms for the date and supplier columns. The statement prefix comes from selectAll, which the screens can also use to open Bill and tempPay. I could keep Spelling and fill it from the table constants, but that keeps a second description of the same facts. Passing Column directly means the quoting rule sits in one place. The column lists go too: screens can call gridColumns(tables::Bill::columns). The heading probably belongs in a general screenHeading rather than in bill listing.

makeFilter should take the starting day and set both pickers itself. That removes showDay and the ordering hazard of a screen forgetting to call it after building. The DataCombo display field becomes tables::retail::RetName. The callers in the pay and print screens, and any other user of billColumns, paidBillColumns or heading, still need a look. A test should pin the exact listing text for a known table, supplier and date range, including that both ends use the inclusive comparisons. It should also confirm that the pickers start on the given day and that the supplier starts unselected.